The command-line tool can describe and convert designs, but it cannot draw them. I want a `render` command that writes a design's stitches to a PNG or SVG picture. I also want a `thumbnail` command that file managers can call to get a small PNG, and an `info --preview` option that shows a small picture in the terminal. The help has grown too long to scan. `qel-stitch help COMMAND` and `COMMAND --help` should each show just that command's usage and options. The general help should also list the picture formats and explain that `-` as FILE reads standard input.

Today the command table holds info, dump, convert, threads and fits. Each entry in kCommandOptions names exactly one command in its `command` field. After parsing, Run compares that field for equality with the chosen command's name and rejects the option otherwise. `--help` and `-h` always print the whole of PrintUsage, even after a command word. A word that is not an option is looked up by a loop over kCommands, and an unknown word is a usage error.

The new commands need new entries in the table and new options. Render takes `--size N`, `--background '#RRGGBB'` and `--colour-blocks`. Thumbnail takes `-s SIZE`. Info takes `--preview`. Render also needs `--force`, which already belongs to convert. The one-command-per-option model breaks here. A second `--force` row would not help, because FindCommandOption would return the first match and the check would still reject it for render. A proper array per option would be heavier than this table needs.

So I'll let `command` hold several names separated by spaces and add IsOptionOf to split it. The split has to be exact. `find(' ')` returns npos on the last name, so I clamp with `std::min` against the size. After each name I drop the name and its space with another clamp, so the loop ends on the final one. Comparing whole pieces means one name can't match by being a prefix of another. The check in Run uses IsOptionOf. Its error message still prints the raw `command` string, so a misuse of `--force` reads "is an option of convert render". That is understandable enough. `-s` is a single-dash option with a value, and I need to check that FindCommandOption handles it the way it handles the long ones.

For per-command help I'll pull the lookup into FindCommand and add PrintCommandUsage. It prints the usage line, the summary, and only the options that IsOptionOf assigns to that command. It pads names to a fixed width and points to the general help for formats and exit status. When `--help` comes after a command word, `command` is already set and the short form is printed. Before a command word, it is still the general help. The word `help` is checked before FindCommand. Alone it prints the general usage. Followed by a name it prints that command's usage. Followed by anything else it is a usage error with exit status 2. It returns at once, so nothing after it is parsed. Once a command is chosen, later words probably go to `options.arguments` before this point, so a design file named "help" should still work. I'll confirm that path. PrintUsage gains a `help COMMAND | COMMAND --help` usage line, a row for `-` as FILE, and a "Picture formats (render): png svg" line.

Elsewhere, Options needs `size`, `background`, `colourBlocks` and `preview`, and size is shared by render's `--size` and thumbnail's `-s`. RunRender and RunThumbnail have to be written along with the PNG and SVG drawing. PrintPreview should draw only when `out` is a terminal, so redirected info output stays unchanged. The standard-input path behind `-` also needs its implementation and test.

The tests should pin down the help split. `help convert` and `convert --help` should mention `--thread-range NAME` but not `--rotate`. `fits --help` should show the reverse. `help dump` should show "dump FILE", and `help bogus` should exit with 2. I'd also check that `render --force` is accepted while `fits --force` is still refused. Render itself needs a test that writes a small PNG and SVG.